The format warning on the disk page says that the drives will be erased. It does not say what layout the format will produce or how much space will be usable afterwards. That matters most when the two bays hold drives of different sizes, because RAID 0 and RAID 1 lose part of the bigger drive. People should see the resulting layout and its usable size, read from the sizes the recorder reports, before they confirm an erase they cannot undo. Where a size is unknown, the warning should state no size at all instead of a wrong one.

The disk-page rules today cover only which bays are drawn, which RAID choices are offered, the RAID type for each choice and the standard file system. Nothing turns the recorder's "totalsize" values into a usable figure. The wizard's ConfirmAndFormat takes only the job, so the warning cannot name the layout. I am adding three pure helpers in the rules header so the arithmetic can be tested without a GUI. ParseSizeMb accepts positive decimal MB and returns nothing for empty, zero, negative, non-numeric, fractional or overflowing text. UsableSizeMb gives the sum for JBOD, twice the smaller size for RAID 0 and the smaller size for RAID 1. For -1, where each bay stands on its own, it gives the sum of the mounted bays. SizeText prints decimal GB or TB with one decimal, as drives are sold, while counting MB as 2^20 bytes.

The main edge case is unknown sizes. A RAID set with either size missing must yield nothing, because a guess would mislead. A mounted bay with no size also yields nothing. The size of an unmounted bay is ignored even when it is known, so HD2 alone gives its own size, and no mounted bay gives nothing. Keeping the result optional leaves the wizard free to drop the size line rather than print zero.

On the GUI side, ConfirmAndFormat takes the raid type and builds the text through LayoutText and FormatPlanText. Its callers need a look so they pass the right type. The test should cover each layout with unequal sizes, the one-bay case, and every unknown or unmounted case in a table. It should also check parsing rejects and the two formatting examples: 3815447 MB gives "4.0 TB" and 476940 MB gives "500.1 GB".